NormalizeSQL mishandles two Firebird literal forms. It splits a numeric exponent sign into a separate operator token. It also uppercases and re-spaces alternative string literals (q'{...}'), and it rewrites a :name inside them as a parameter. Normalized text should keep numbers like 1E-3 intact and copy q-strings exactly as written.

The existing normalization test covers ordinary strings, macros and parameters, but not these two forms. Exponent handling has to depend on what comes before the sign. After a number such as 1e, 1.5E, .5e or 2.e, the sign is part of the number and stays attached. After a name such as a1e, t.b2e, x.5e or a bare e, the sign is an operator and gets spaces around it. So "2.e+0-1" must become "2.E+0 - 1", because only the first sign belongs to the exponent. I'd rather reuse the project's shared literal scanning than special-case q-strings inside NormalizeSQL. Probably the parser and the parameter scanner learn the same rules, so all three agree on where a literal ends.

For q-strings, the opening q or Q keeps its case and the body is copied untouched. That includes apostrophes and :x or -- inside the body, so q'{it's :x}' and Q'!a -- b!' survive as written. A q that ends a longer name, as in xq'a', is just part of the name, so the result is XQ'a', an ordinary string after the name XQ. The tests should pin the mixed number and name cases, the q-strings holding a parameter marker and a comment marker, and that trailing-q case.